When the overview charts are opened on a span of calendar days, the calendar may be rebuilt behind the open window, for example for another rider or from an earlier trip. Shown again, the bars then carry other days' values under the original date labels. Each bar should always show the values of the date it is labelled with.

Today ChartValues takes an OverviewSource of Mode, FirstItem and CalDayBase. For calendar items it computes the day index as FirstItem + i - CalDayBase and reads CalendarDayAt of that index. Those numbers are fixed when the window opens. A rebuild of CalendarDays shifts which date sits at each index, so the bars drift away from their labels. The items already carry their date in Key, so the robust fix is to read each day by its date: Key minus CalendarFirstMonday() gives the index in the calendar as it is now. That makes FirstItem and CalDayBase unnecessary here, so I can drop OverviewSource and pass just the OverviewMode. Refreshing CalDayBase on each activation would be the alternative, but it still relies on index arithmetic. Trip-list items are unaffected.

FillChart, the list test and the opener comment need updating. A dates outside the model should still read as empty days, probably through CalendarDayAt. A test should set up a calendar, rebuild it with shifted indexes while the window is open, then hide and show it. It should check that the bar labelled 12.02.2014 still shows 42, and that a period before the model's first day reads as zeros.